Each benchmark program builds its own offscreen Qt application and finds the demo projects its own way. The diagram benchmarks skip the fixed 96 DPI setting that the chart benchmarks use, and they read the demo files from a different folder. Set up the application and the demo files the same way everywhere, so the benchmarks measure comparable work and have one thing to maintain.

In this file, EnsureGuiApplication returns if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unconditionally, overriding anything the caller set, and keeps a QGuiApplication in a static unique_ptr. It never asks for 96 DPI, while the chart benchmark does, so text metrics, and with them the diagram drawing times, may not match across programs. Demo caches one calculated TKdData per units index. It loads from VANTREL_SOURCE_DIR plus resources/demo, but the chart benchmark reads the English demo from VANTREL_BINARY_DIR. The main-window benchmark has a third variant: a QApplication with a temporary home and settings file.

Instead of patching each copy, I'm moving all three into one shared support header that the benchmarks include: one application setup, plus a demo path looked up by units. The shared setup should probably create a QApplication, since the main-window benchmark needs widgets. A QGuiApplication here would then become a widget-capable one, which is harmless for painting. I keep the per-units caching in Demo and just pass the units index to the shared path function. That requires the index 0/1 to line up with the units enum values, and I still need to check this, since the chart file passes usEnglish. After this, the QGuiApplication include goes. To verify, both demo files should still load and calculate, and every diagram kind should render offscreen at both sizes without a display.